Several voicing processors each hand-roll the same loop that splits a block into chunks no longer than a preallocated length. The copies already differ: only some guard against a zero chunk length. All should share one consistent, well-tested slicing behaviour.

Today DravikSection::process walks the block in steps of sectionBuffer.getNumSamples() and calls processSlice with std::min(sliceLength, total - start). It is the only copy that checks sliceLength > 0. Ferrel uses the same loop without that check. Dravik and Vantor do it with size_t and spec.maximumBlockSize. If any of these ever sees a zero length, the loop never ends. I want one small header-level helper that takes the total, the slice length and a callback, and each site calls it. It has to be templated on the index type so that the int sites and the size_t sites both work without casts inside the callbacks.

The helper must keep DravikSection's existing guard: a zero or negative slice length makes no calls. It must also produce a shorter final slice when the total is not a multiple of the slice length, and no calls at all when the total is zero. Ferrel's early return probably already covers its own case, but that still needs a look. A unit test should record the (start, length) pairs for an exact multiple, a remainder, a zero total, and a zero slice length, for both int and size_t.